The demo services publish release files that are plain, unsigned zips, so clients have nothing to check a release against. By default, releases should come signed for the demo team from a certificate chain kept in the state folder, and the root certificate should be exposed for verification. Tests must still be able to supply their own release maker.

Today DemoServicesOptions defaults makeRelease to makeZipRelease. The DemoServices constructor calls prepared(options_.stateFolder) inline and joins "releases" onto the result when it builds releases_. Nothing in the service owns signing material, so there is nothing that could sign a release or hand out a root to trust. I want a SignedReleases member that sits in the state folder and logs through options_.log. It must be declared between catalogue_ and releases_, because members initialise in declaration order and the shelf needs its maker. That member can then prepare the folder, so releases_ uses options_.stateFolder directly. Making it a member, rather than something built inside ReleaseShelf, means codeSigningRoot() can return its root file.

The default maker becomes empty. When it is empty the constructor uses signing_.maker(), and any maker the caller passes still wins. The test helper optionsFor gains a maker parameter that defaults to makeZipRelease, so the existing tests keep producing plain zips. A test should check that with the default options the release files carry signatures that chain to codeSigningRoot(). It should also check that an injected maker bypasses signing. I still need to check that the PKI survives a restart of the state folder rather than being regenerated each time.